Today the service builds its far-end-talk request by hand, serialising its own JSON head and body with a fixed message id. Meanwhile the test tools, the simulated camera and the gadget camera each parse that request their own way: substring searches and fixed byte offsets. The wire format is therefore defined in several places that can drift apart without anyone noticing. The request should be produced from one shared definition of the camera protocol, so the service and every camera-side tool agree on it by construction.

Right now `CRestOHid::SendFarTalkFlagToDevice` builds the request itself. It creates a jsoncpp `StreamWriterBuilder` with no indentation and writes a head with type "PUT", url "audio" and `msg_id` taken from `kMessageId` (20) as a string. It also writes a body whose `far_end_talk` is the string "true" or "false". Every `kRequestLogPeriod` requests it logs both strings into a `kRequestLineSize` buffer, then hands them to `device->SendRequest`. The camera side reads these bytes back by other means. The simulator looks for the substring `"far_end_talk":"true"`, and a capture tool slices a fixed range starting at byte 11. That only works as long as the service's serialisation never shifts.

I want the service to ask the protocol layer for the request instead: `vesk::FarEndRequest(farEndTalk)` returns a `RestRequest` with `head` and `body` strings. That way the camera tools, which will parse through `camera_side::Camera::TakeFeatureReport`, use the same definition. With that, the json include and `kMessageId` leave this file. The throttled logging and the `vesk_status::RequestSent` bookkeeping stay exactly as they are, and only the source of the strings changes.

The bytes on the wire must not change, or real cameras may reject the request. So I need to confirm that `FarEndRequest` still produces compact JSON, msg_id "20", and the string-valued true/false. A test should pin the exact head and body text for both flag values. It should also check that the camera-side parser recovers `FarEnd::kTrue` and `FarEnd::kFalse` from what the service sends. Logged lines, at most 96 characters, still fit within `kRequestLineSize`, which is unchanged.